Music tracks of different loudness play back at their own uneven levels in a slideshow, and the transitions fall wherever their times put them rather than on the beat. Users want optional loudness levelling and beat-synced transitions, remembered between runs like the other audio choices.

The settings keys in this header name every remembered choice, from Scaler and MusicEnd to AutoRotate, and some carry a comment giving their stored form, AutoRotate's also its value when missing. Two new options, loudness normalization and beat sync, need keys here so that RequestFromSettings can read them, StoreRequestSettings can write them and the window can copy them into its controls. I store them as "1"/"0" booleans. A missing key reads as "0", because older settings files have neither key and must keep behaving as before. I document that default in each comment, in the same way AutoRotate documents its "also when missing" default.

Other pieces change alongside. These are the ShowProject fields, the project JSON members that are written only when true, the window's key list, and the loudness measurement before the join. A test should confirm that a file without the keys loads both options as off. It should also confirm that saving with both options off leaves such a file without the keys, while a key that is already present is rewritten.